The page index B-tree misbehaves when a leaf merges with a neighbouring leaf that hangs under a different parent. The separator in the level above still points at the old boundary, so keys can be routed to the wrong leaf and lookups of stored amounts go wrong. Separately, a leaf that loses all its entries can stay in the tree when both neighbours are exactly full, because no merge is possible. I want cross-parent merges to keep every separator above them correct, emptied leaves always removed, and damaged level links detected on load.

Today a leaf that drops below its fill threshold merges with a neighbour found through the level links. Those links cross parent boundaries: the last leaf of one parent links to the first leaf of the next. When the two leaves share a parent, fixing that parent's entries is enough. When they don't, the merge changes which leaf comes first under one of the two parents, and the separator key one level up, the one that leads to that parent, has to move with it. Probably only the immediate parent is being updated, so the grandparent's separator goes stale and searches land in a leaf that no longer covers the key.

There are two directions. If the first parent's last leaf merges into the second parent's first leaf, the second parent's first leaf now starts at a lower key, so the separator leading to the second parent has to drop to match. If the second parent's first leaf merges into the first parent's last leaf, the second parent has a new first leaf, and its separator has to rise to that leaf's first key. Either way the fix is to walk up from the parent whose first child changed until I reach the ancestor holding the separator for that subtree, and rewrite it there. The other option the code suggests is to stop merging across parents. I reject it because the level links exist precisely so that neighbours can be reached without going through the parent, and stopping cross-parent merges would leave underfull leaves at every parent boundary.

The second problem is an emptied leaf whose siblings are both exactly full. The merge check probably requires that the combined entries fit on one page, and then gives up. An empty page contributes nothing, so it must always be unlinked and freed, whatever its neighbours hold. Otherwise an inner page is left pointing at an empty leaf.

A merge also rewires the prev and next links. If that rewiring is wrong, a page can end up with prev and next naming the same page. So CheckHeader should reject prev equal to next, unless both are -1, as an invalid level link, next to the existing self-link checks. Because the merge behaviour changes, page layouts in other suites shift. The record index model test's initial population probably needs trimming so that it still exercises what it meant to. That needs a look when I run it.

The tests have to set up the shapes exactly. For the cross-parent case I build a three-level tree from 1000 keys spaced by ten and read the root's first two children as the parents. I split two leaves under each parent so that neither parent merges away when it loses a leaf, since that would take the separator out of the picture. Then I fill and shrink leaves until the target leaf is gone from the store, and I run this for both directions. For the empty-leaf case, 60 keys give a root with three leaves. I fill the outer leaves to 33 entries, empty the middle one, and expect its page to be freed.

Both tests end by comparing the full tree against a model map, and the cross-parent test also queries every stored amount, so a stale separator shows up as a wrong lookup rather than passing silently.